In steady background noise the voice follower often jumps to the wrong place. The recogniser always listens for the whole script, so noise gets matched to some phrase from anywhere in the text, and searching the full grammar costs more time. Once the follower knows where the speaker is, recognition should favour the words around that point: a stretch behind for repeats and a longer stretch ahead for skipped passages. When the follower is lost, it should listen for the whole script again. Switching should happen only between utterances, never in the middle of speech.

Right now the constructor writes a dictionary and one finite-state grammar covering every script word, with ScriptGrammar filtered by DictionaryWords. It hands the grammar to the decoder through "-fsg" and starts an utterance. After that, Feed cleans each piece, decodes it, and ends and restarts the utterance on silence or after the speech limit. The search never changes, so every utterance competes against every phrase in the script. In noise that is the problem: the more phrases on offer, the more likely garbled audio matches one of them far from the reader, and the search is slower too.

I want the recogniser to take a hint from the caller: the script word last placed, or a flag saying the placement is lost. I'll keep the words and the pronounceable set as members. Right after the decoder loads, I'll also record the name of the whole-script search from ps_get_search so I can return to it. A focused grammar covers from 40 words behind the place to 80 ahead, clamped to the script. Going back is usually a sentence, while a skipped paragraph can run further. Anything beyond the window is recovered once the placement reports lost, which switches back to the whole script. A place of -1 before the first word is clamped to 0. If the window already spans the whole script, I just select the whole-script search rather than building a copy.

Building a grammar is not free, so I won't rebuild it for every word the reader advances. FocusMoved reports a move when switching to or from lost, or when the wanted place is at least 10 words from the current centre. The grammar is built in memory from ScriptGrammar's text through fmemopen and fsg_model_read, using the decoder's logmath and the config's "-lw". Then it is registered with ps_set_fsg under a fixed name and selected. The decoder keeps its own reference, so I free mine either way. If any step fails, I fall back to the whole-script search and mark the focus as whole, which keeps the old behaviour rather than leaving the decoder in an odd state. I could write a file next to script.fsg instead, but going through memory avoids disk churn on every refocus.

Searches can only change between utterances. The new grammar is applied just before ps_start_utt when an utterance ends. At the top of Feed, if no speech has been heard yet and the focus has moved, I end the empty utterance, apply the new grammar and start again. That covers the start of a run and a manual move. An utterance already in speech finishes under the grammar it began with. The constructor also applies focus once: the wanted focus starts at 0 and the current focus starts as whole, so the first window is in place from the beginning.

Callers have to change as well. VoiceListener should call Focus after PlaceBefore and after every Hear, passing the placement and whether it is lost. The header comment should describe the new behaviour. With noise now landing on nearby phrases, the placement's evidence for jumping ahead probably needs retuning: a narrower range, from four to six whole matches, so one chance phrase is not enough but a reader's first words after a skip still are.

Tests should check several things. A word outside the window is not recognised until the placement is lost. Being lost restores the whole script. Moves of fewer than 10 words keep the same grammar. A refocus never cuts into an utterance that is already in speech. A short script falls back to the whole-script search. The placement tests for jumping ahead will need new thresholds.